In the Python bindings, an unknown nuclide, region, age group or form is hard to tell apart from a missing file or folder. Today this depends on a message prefix or on the same code that a missing file gets. Callers should get UnknownNameError for an unknown name and DataError for missing data, decided by the status code alone.

In this file, ParseAgeList and FindRegion report an unrecognised age group or region as Status::InvalidArgument. The message starts with "unknown ". The Python layer then has NameLookup, which turns any InvalidArgument whose text begins with "unknown " into NotFound so that it raises UnknownNameError. This is fragile wording-matching. It also means NotFound carries two meanings: a missing file and an unknown name. I'm giving unknown names their own code, kUnknownName, and returning it at the source. Once that is in place, NameLookup can go. Raise can map kUnknownName to UnknownNameError, and a plain NotFound falls back to DataError.

The other refusals here keep InvalidArgument, for example an age group listed twice in --ages. Those are bad arguments, not unknown names. The messages themselves stay the same. The nuclide lookups and FindForm's no-match case move to UnknownName. An ambiguous form code becomes InvalidArgument, since that is a bad argument rather than an unknown name. The batch command-line callers of these parsers probably only print the message, but I'll check whether any of them branches on InvalidArgument. Tests should pin down the new code for each case: an unknown age group and an unknown region give kUnknownName, a duplicate age gives kInvalidArgument, and a missing data folder raises DataError in Python.